When `lnsctl dump` writes its JSON to a place that cannot take it all, such as a full disk, it can leave cut-off JSON behind and still exit as if it succeeded. A script that trusts the exit status then works from a broken dump. A dump whose output does not get written whole should exit non-zero and print why on stderr, for example "No space left on device".

Today `main` returns whatever the chosen subcommand's handler returns. Nothing checks whether the bytes that went to stdout actually arrived, so a dump that fills the disk partway through can still report success. My plan is to check for an output failure once in `main`, after the handler has run, instead of adding checks inside every command. I will query an `OutputFailure()` helper. If it reports a reason, `main` prints "cannot write the output: " plus that reason through `PrintError`. It keeps the handler's own non-zero status if there is one, and otherwise returns 1. The helper and whatever records write errors on stdout still need to be built or checked, because a failed write can go unnoticed until stdout is flushed. A related tool that writes BMP pictures will also write each file whole or leave the old one alone.

The test should use a real full device. I will create the demo network, start `lnsctl dump Demo` with its stdout sent to /dev/full, and check three things: a normal exit, exit code 1, and stderr containing "cannot write the output: No space left on device".